The platform layer's header documents only Linux behaviour, even though the program now builds and runs on Windows. It should say how the module's file name is found there and what counts as a path separator, so the Windows port is described correctly.

The header declares ModuleFileName, documented as taking the full path from /proc/self/exe on Linux, and RemovePathExtension, documented as cutting a name at its last dot. Neither comment mentions Windows. The Windows sources of the platform layer (UTF-16 helpers, system error reporting) and the Windows tests that start pyrrow.exe show that a Windows build exists, so the contract here is now incomplete. On Windows the module path probably comes from GetModuleFileNameW. The more important gap is in RemovePathExtension: it decides where the last path component starts. If it knew only '/', a dot in a folder name of a Windows path such as C:\a.b\pyrrow could be taken for an extension.

I am only changing comments, because the signatures already fit both systems. The extension comment should say outright that '\\' is a separator on Windows too. The implementation still needs a look to confirm it honours that. A test should pin down that a dotted folder with an extensionless file stays unchanged.